The slide switch (a track with a knob and an option label on each side) gives no sign of keyboard focus, so someone tabbing through the window cannot tell when the switch is the focused control. Tabbing may also stop on each option label as well as on the switch, adding stops that do nothing visible. The switch should take focus once, where Space moves it, and show a focus ring around its track like the console's buttons now do. Mouse clicks on the options should still work.

The switch widget paints every part itself. Each clickable part, the two option labels and the switch, is a Part, a QAbstractButton whose paintEvent is empty. So when a part gains or loses focus, Qt repaints only that part, which draws nothing, and the switch widget never learns it should redraw. The widget also never checks focus, so paintSwitch draws the track and knob the same either way. Nothing sets a focus policy on left_ and right_, so as buttons they probably take Tab focus next to switch_.

I'll override focusInEvent and focusOutEvent in Part to call the base class and then update the parent, so the parent repaints whenever any part's focus changes. In paintSwitch, after the track is drawn, I'll use the shared keyboard-focus helpers: if showsFocusRing(*switch_) is true, paint a ring around the track's local rect with kTrackRadius, in the current theme's focus-ring colour. Using the same helpers as the console buttons keeps every ring alike, and gating on the helper rather than plain hasFocus probably keeps mouse clicks from lighting the ring. The ring goes under the knob, so the knob still draws over it.

The options get Qt::NoFocus. Space already moves the switch, so focus on an option adds nothing and would need a ring of its own. Clicks on the options still work. Tests should pin down that Tab reaches the switch but skips both options, that focusing the switch schedules a repaint of the widget, and that the ring follows showsFocusRing as the knob's position changes.